Turret guns created on a peer from a network stream still run their own pitch control and integration, as if this end owned them. The result is that a replicated gun's pitch drifts away from the owner's. A gun that is a replica should follow the motion sent from the owning end. Locally owned guns should keep stepping exactly as they do today.

Today NOD_Turret_Gun::HeartBeat always runs m_turn.ControlStep and state.Integrate, then records the resulting frame and velocity into GetCS() at clock.time + clock.dt. It does this whether or not the gun is a replica. The stream creator is registered through NOD_CreationRecord::CreateFromStream. The vehicles, vessels, turret bases and mines are all moving to NOD_Replicator::CreateFromStream and are splitting their step on IsReplica(). The gun has to match them, or a remote gun's pitch diverges from its owner's. I'll switch the registration to NOD_Replicator and include its header in place of nod_creationrecord.h. In HeartBeat, a replica calls FollowReplicator(state). An owned gun keeps ControlStep, Integrate and RecordStep, with the record moved inside that branch so a replica does not overwrite the track it is fed.

The turret base passes m_turretCS's track explicitly, but the gun takes the single-argument form like the vehicle and vessel. That is probably because its frame lives in GetCS() itself. I need to confirm that this overload reads the gun's own CS track. Contact handling, the aggregate heartbeat and the `next` time stay common to both branches.

A test should cover two cases. First, a replica gun's state matches the incoming track and ignores control input. Second, an owned gun's recorded step at time + dt is unchanged from the current behaviour.